When a catalog's disks are adopted from a separately read store, such as one loaded from a cache file, every entry is still written to once: its parent item is rewritten into the set's numbering. For entries that sit in a mapped cache file, that write forces a private copy of every page the entries touch. This throws away the point of mapping the file. Adoption should leave the read entries untouched so they stay the file's own pages. Parent lookups, list walking, later additions and removals should all behave exactly as they do today.

Today `AdoptDisks` moves the freshly read store into the set's place and serial. It then runs `ForEachEntry` and overwrites each entry's `parentItem_` with `map[parentItem_]`, skipping values at or beyond `map.size()`. After that it forgets the store's item paths, swaps the store in, points `current_` at it, and appends the read lists through the same map. The list walks in `RemoveEntriesUnder`, `RemoveEntryNamed`, `EntryNamed`, `PlaceAmongNamesakes` and `EntryOfItem` all follow the raw `nextInItem_` pointer.

Two things write per entry. One is the parent-item rewrite here. The other is the in-memory next pointer, which is meaningless in a file and has to be filled in on load. Both dirty every entry page. The record layout is already moving to a plain `next_` serial with `kNoNext`/`kNextElsewhere`, and segments are growing to 1 MiB. With those in place, the remaining per-entry write is the parent rewrite in this function.

I could keep rewriting, but write into the file pages only when they're not mapped. That splits the code into two paths, and the mapped case is exactly the one that matters. A better option is to put the translation in the segment header: its `items` field holds the set's item for each of the store's items, and `GetParentItem` reads through it when it is non-null. `store->MapItems(map)` then touches one header per segment instead of every entry, which means one page copied per segment. The lists are no longer walked by pointer, so every traversal here has to go through `EntryLists::Next`. That asks the entry's store for the successor and can cross into another store.

A mapped store can't take new entries holding the set's numbering, because reads would push them through the map a second time. So `current_` becomes null, and later additions go to a fresh store. I still need to check that whatever creates a store on demand handles a null `current_`. If the adopted store has no live entries, I set `storeEmptied_` so the existing handling for emptied stores applies to it; that handling probably still needs a look. The old code skipped out-of-range parent items, but the new lookup indexes `items[parentItem_]` without a check. `MapItems` has to guarantee the map covers every item the store's entries can name, and I need to confirm that when the map is built.

Tests should adopt a store whose item numbering differs from the set's, then check several things. `GetParentItem` on adopted entries should return the set's items. The entries' bytes should be unchanged after adoption. An entry added afterwards should land in a different store and report its parent correctly. `EntryNamed`, `RemoveEntryNamed` and `RemoveEntriesUnder` should work on lists that span the adopted store and a later one, including unlinking the list's tail. Adopting an empty store should also be covered.